When the compiler generates the C++ source for a program file, it builds the whole text in one string in memory and only then writes it out. For very large programs the generated source can be huge, so memory use grows with the size of the program for no good reason. The source should instead go to its file as it is generated, so a long output never sits whole in memory. The finished file must still appear whole or not at all, never half-written after a failure.

Today TCPPProgramNode::GenerateCode concatenates everything into one local string: a definition with its auto value for each non-extern global declaration, the implementation of each non-extern function, the code of each non-extern class, then the main function. The caller in the compiler prepends the include lines and hands the whole string to WriteGeneratedFile. Peak memory is therefore the full size of the source file, plus temporaries from the chained + concatenations. Those chains build an intermediate string for every declaration and function.

I plan to add a WriteCode that appends to a text-file writer's buffer and calls Pause after each global, function and class. Pause sends the gathered text to the file once it passes a chunk size. GenerateCode stays, implemented on top of WriteCode with a writer that is never opened, so its text stays whole and it still returns the same string. I split the chained concatenations into separate += steps so no large temporary is built. I considered having each node stream straight to a FILE*. But the buffered writer keeps the existing string-building code intact and avoids a write call per tiny piece. Writing to a temporary part name keeps the "file appears whole at Close" guarantee, and a part left behind when the process exits on an error gets removed.

GenerateRootCode has to open the writer itself and put the include lines into its Text before calling WriteCode. It must abort if Close fails. The generation benchmark should go through the file path too, so it measures what a build does. A test should pin down that GenerateCode and WriteCode give byte-identical output, for small outputs and for ones past the chunk size. It should also check that an abandoned writer leaves no file behind.